The X11 display test for the parameter setting window carries its own machinery for working a real X server. It starts an Xvfb, skips when xdotool is missing, exports DISPLAY and TQV_DISPLAY, runs xdotool with a time limit, and focuses a window by exact title before typing into it. Other display tests are likely to need the same things, and keeping a private copy in each test file invites drift. The aim is to have that machinery in one shared place, used by this test, while the test goes on driving the window exactly as it does now.

Today the file keeps a global XServer and a skip string. An XvfbEnvironment registered with AddGlobalTestEnvironment fills them in. Its SetUp records "xdotool is not installed" when the tool is missing, otherwise calls StartXvfb, and then sets DISPLAY and TQV_DISPLAY=x11 so the session and client inherit the display. TearDown calls StopXServer. Next to that are two helpers. Tool spawns a program and polls Reap every 10 ms for up to 2000 rounds, then kills it with SIGKILL. KeysTo first does an xdotool search --sync on "^title$" plus windowfocus --sync, and only then sends the keys as a separate "xdotool key --delay 60" run, because chaining them leaves a key held down.

None of this is specific to the parameter window. Any other test that drives an X11 display would copy it, along with the held-key workaround and the timeout. That is why it belongs next to the existing x_server helpers in platform/testing. I'll put it in a new x_test_display header with three pieces. An XDisplayEnvironment class exposes static Server() and SkipReason() accessors. RunXTool takes over from Tool, and KeysToWindow takes over from KeysTo. The environment has to stay a gtest global environment, not a fixture base class, so that Xvfb starts once per binary and the setenv happens before any session process is spawned.

I could give ClientWindowTest itself a display-aware base class. But ClientWindowTest probably also serves non-display tests, and the skip decision belongs to the whole binary anyway. Static accessors on the environment keep the fixture's SetUp to one check. If SkipReason() is non-empty, call GTEST_SKIP with it, otherwise go on to ClientWindowTest::SetUp. The skip must come before the base SetUp, as it does now, so that no session is started without a display.

In the test file I'll register the shared environment through the same g_env idiom. A small Display() function returns Server().display and replaces g_server.display in the HasTopLevelNamed calls. Using-declarations bring RunXTool and KeysToWindow into scope, so the test body barely changes. The signal.h include and the direct x_server.h include go, since kill and Spawn now live behind the shared helper. I need to check that the new header includes x_server.h, or at least whatever HasTopLevelNamed is declared in, because the test still calls tqv::testing::HasTopLevelNamed.

Some edge cases have to carry over exactly. If xdotool is missing, the Xvfb must not be started, and the reason string must survive. If StartXvfb fails, its message must reach the skip. TearDown must be harmless when no server was started, as StopXServer presumably already is. RunXTool must keep the -2 return for a failed spawn and the kill-then-reap path after the time limit, because the test asserts a 0 exit. KeysToWindow must keep the exact-title anchoring and must return the focus failure code rather than typing into the wrong window.

This out-of-range test stays the check. It clicks the Line length field and types 5000. It tabs out and expects exactly one "Illegal value" box after a 1500 ms wait with the client still alive. It clicks OK at the box's coordinates and types 7 and Tab to reach "7.0". It expects IllegalValueBoxesShown(pid) to be 1. If the shared helpers behave like the local ones, this passes unchanged. On a machine without xdotool the test should still skip cleanly with the same message.